The engine's fault table covers INT 3 after a NOP and the long CD03 form, but not a program whose very first byte is CC. A breakpoint there should report EIP=&H400000 after 0 instructions. This edge at the entry point should be pinned down.

The table in RunEngine.EveryFaultGivesItsBoxAndTheEngineCarriesOn already has rows for "90 CC", which reports EIP=&H400001 after 1 instruction, and for "90 90 CD03". Its INT 21h row shows that a trap raised on the first instruction is reported at &H400000 with "after 0 instructions". Nothing yet checks the one-byte CC form when it sits at the entry point, where EIP and the instruction count are both at their starting values. An off-by-one in how the short breakpoint advances EIP or counts the step would show up here. I add one row, "CC", and expect "Breakpoint (INT 3) at EIP=&H400000 after 0 instructions".

A new row is better than a new test. The loop already builds each row, checks its box and checks that the engine carries on, so this case gets the same handling as the others. The wording is copied from the existing INT 3 rows, so the only new things being checked are the address and the count. The CLI test elsewhere now decides whether to skip by building the source on its own first. That is separate from this table.